On the keyboardless panel, the reset and memo-save buttons left of Search show captions that appear cramped or clipped at their current widths. The captions should fit their buttons cleanly, so touch users can read them and see which function key each one matches.

In FJFQ0107::buildElements, BTNINIT has the caption "초기화 (F4)" in a box 900 wide. BTNSAVE starts at colD + 960 and has the caption "전달사항 저장 (F3)" in a box 1420 wide. The parenthesised key hints take up horizontal space, and at these widths the Korean text probably crowds or clips against the button edges. I drop the parentheses and keep the key name after a space, which shortens both strings. I also widen BTNINIT to 1000 and BTNSAVE to 1530, and move BTNSAVE to colD + 1050 so the gap between the two stays about the same as before.

Before I settle on these numbers I need to check that colD + 1050 + 1530 still ends before the Search button on the same row, which sits at kRowTop2. If that check fails, widening the buttons is the wrong fix and the captions need to shrink further instead. A layout test should pin the captions and geometries and assert that the buttons do not overlap.